Unknown command-line options are handled inconsistently. With --export, a misspelled option such as --barva gets Qt's generic parser error and exit code 1. Without --export, something like "tavorin --bogus" goes down the window path. There it either tries to open the option as a chart file or complains that there is no display, and never says that the option is unknown.

Any unknown option, in any call, should stop the program before anything starts. It should print one line naming the option and one usage line that points to "tavorin --help", then exit with 2. This matches the export's other argument errors.

Today main splits early. If IsHeadlessCall says the call is an export, it builds a QGuiApplication on the offscreen platform. It then hands QGuiApplication::arguments() to RunHeadless, which builds its own QCommandLineParser and calls process(). That call deals with --help, --version and unknown options in Qt's own way; the existing failure case expects exit 1 for an unknown option. Every other call goes to the window. If there is no display it prints the DISPLAY message. Otherwise it passes QApplication::arguments().mid(1) straight to FormCreate, so options are never looked at on that path at all.

I want a single parse for every call. The parse has to run after the application object exists, because Qt strips its own arguments such as -platform from the list. That means I still need IsHeadlessCall, but only to choose the platform: a QApplication when there is a display and it is not an export, otherwise a QGuiApplication with offscreen as the default. I keep it in a std::unique_ptr<QGuiApplication>. The argv[0] renaming moves ahead of both branches so the usage line always says "tavorin". SetIdentity and InstallTranslations then run once on *app; I should check that InstallTranslations accepts the base type. The option set moves out of RunHeadless into AddCommandLineOptions so main can fill a parser. RunHeadless then takes the parsed parser and refers to options by name. Since process() no longer runs, main calls showHelp and showVersion itself. I use parse() rather than process() so that the error message is my own and the exit code is 2.

On failure, unknownOptionNames() gives the name without its dashes. A one-letter name gets "-" and a longer one "--" in the message "neznana izbira »…«.". If the list is empty, for example when a value is missing, I fall back to errorText(). The window takes no options, so any option that survives the parse goes to RunHeadless, even without --export, and that function reports it properly. Positional arguments go to FormCreate, so "--" lets file names that start with a dash through. Only the first file is used as the chart.

In the tests, the old UnknownOption case that expects 1 goes away. A new test runs "--bogus" alone, "--bogus" with a chart, and an export with --barva. For each it checks exit code 2 and exactly two stderr lines. The first line must start with "tavorin: " and name the offending option, and the second must mention "tavorin --help". No output file may be written. HelpAndVersion still has to pass now that main handles those two options.